On a machine with no sound server running, opening a medium that has sound should not fail or hang. The audio output should still open within the usual connect time-out. It should then play into silence at the pace of the clock, so the picture keeps time. This matters for headless or misconfigured machines, where media should still play.

The output already falls back to silent playback when a device disappears and does not return, as the neighbouring test shows. I want the same resilience when no server exists from the start. When connecting fails, the output should log that there is no sound server, adopt a fixed format of 48000 Hz and two channels (there is no sink to ask), and drive the played-frame counter from the clock. I prefer this to returning an error from start, because an error would stop a medium with sound from opening at all. I still need to check how the endpoint currently reacts to a failed connection: whether start fails, or whether it waits longer than connectTimeout.

The test makes the failure deterministic by pointing PULSE_SERVER at a socket path that does not exist. It then pins down several things. start must succeed, and lastError is shown if it does not. The call must return no later than connectTimeout. The log must contain the "AudioEndpoint: no sound server (" line. The format must be 48000 Hz with two channels. After a tenth of a second of audio, 4800 frames of two channels, is written into the ring, the played count must reach 4800 within a two-second deadline. The test polls every 10 ms so it does not sleep for a fixed time.